The keys table that the help, the README and `prevora --help` rely on is a hand-kept list, separate from the places where pages actually bind their keys. It can drift: a key can be bound with no description, or listed on a page where it no longer works. Today a test only catches a bound key that is missing from the list, and `--help` prints no key list taken from the program itself. I want the table to come from the pages' own bindings, so that every key a page binds has a description. `--help` should list those keys even when no display is available.

Right now `DocumentedKeys()` takes no arguments and returns a fixed list. The test file checks that list in two directions. `EveryKeyReachesWhatTheListSaysOnEachOfItsPages` shows each listed page and checks that the key reaches its target there. `EveryKeyAPageBindsIsListedForIt` walks the page ids up to `PageId::Solve` and skips pages the program lacks. It collects the shortcuts of every `QAction` and `QShortcut` child and writes each one in portable text, turning "Return" into "Enter". Each of those has to appear in the list for that page. The README, help and usage test gets its reference set from the same fixed list and checks it against the plain `--help` output.

The real trouble is that there are two sources of truth. Where a key is bound, no description is attached to it. The description lives somewhere else, and the second test only patches over the gap after the fact. I would rather keep the words with the binding. `SetStandardShortcut` will take the description as an argument. The plan file commands (New, Open, Save, Save As, Exit) get a helper that describes them the same way on every page that binds them. Odds, Solve and the F1 help shortcut get their descriptions where they are created. `DocumentedKeys` then takes a set of pages and reads the table off their bindings. I could keep the hand list and make the reverse test stricter, but then every new key still means editing two places, and that is exactly the drift I want to end.

Once the table is read off the pages, "every bound key is listed" holds by construction. The remaining risk is a key that gets bound without words. So the two tests become one. It walks the table read from the pages, expects each entry's `does` text to be non-empty, and still checks that each key reaches its target on each of its pages. A separate `Listed()` helper builds that table from every entry in `PageTable()` through `program.PageAt`, so both tests read the same table. I also assert that the table has more than 20 entries. Without that, a reader that silently finds nothing would make every loop pass.

Some edge cases need care. How portable text was written, including the Return/Enter naming, moves into whatever reads the bindings, and I need to check that it still produces "Enter" so the README comparison holds. The F1 shortcut sits on every page, so it should appear with its page list rather than once per page. Commands a page adds with a key now carry `keyDoes`, and those descriptions must be filled in. The old `QShortcut` include is no longer needed in the test.

For `--help`, the key lines can only come from built pages. The command line result will therefore carry a flag saying that keys should be listed. In `main`, when that flag is set, I switch to the offscreen platform, create a `QApplication`, and append the keys text from a program that is built but never shown. That keeps `--help` answering without a display. The usage test asserts the flag is set, then compares the listed keys against the parsed output plus the keys text rendered from the test's own window. That is the same text a user would see.

The tests need to pin down four things. Every binding on every page has words. Each key works where its line says it does. The table is not empty. Every key named in the README, the help files, tooltips and the full `--help` output is one the pages actually bind.